The header that declares the superposition deviation bound still contains unresolved merge-conflict markers. One side declares the out-of-line gain and least-deviation bounds. The other carries an inline yes/no check that the deviation exceeds a target. As it stands, nothing that includes the header compiles, and the two sides describe two competing ways to screen candidate walks. I want the conflict settled in favour of one documented bound API, so the screening code builds and relies on a single certified lower bound for the least squared deviation. Includes that are no longer needed should go too.

The header is currently broken. Between the HEAD and main markers sit two incompatible interfaces. HEAD declares superposition_gain_bound, a certified upper bound on lambda (the maximum over proper rotations of trace(R h)) that refines until the bound falls below `enough`. It also declares least_deviation_bound, which returns ga + gb - 2 times that gain bound. Both are declarations only, so their definitions live in a source file. The main side instead defines deviation_exceeds inline. It computes a budget, tries the sqrt(3t) and sqrt(ga*gb) caps, and then runs up to eight Newton steps on Horn's quartic from above, trusting an iterate only where P, P' and P'' exceed a rounding slack.

I am keeping HEAD. Its interface returns a number instead of a boolean, so a caller can compare it against any target, and the refinement stops once the bound is good enough. That is more general than deviation_exceeds, which answers only one threshold question. The test deviation_exceeds(ga, gb, h, target) is essentially least_deviation_bound(ga, gb, h) > target. The same holds for the gain form compared with the budget. Keeping both would leave two certification schemes to maintain and keep consistent. Merging the Newton loop into the HEAD definitions is a separate decision, and it belongs in the source file rather than in this header.

Once the inline function is gone, nothing left in the header uses std::min, std::sqrt or std::abs. I am dropping <algorithm> and <cmath> and keeping <array>, because both declarations take a std::array<double, 9>. Any translation unit that quietly picked up <cmath> or <algorithm> through this header will need its own include. Compiler errors will show which ones.

Call sites need a look. Anything written against main that calls deviation_exceeds has to move to least_deviation_bound, or to superposition_gain_bound with an `enough` that matches the target's budget. One edge case matters here. deviation_exceeds returned false outright when the budget 0.5*((ga+gb)-target) was not positive, meaning it never claimed a cut in that case. A rewritten call site should keep that conservative behaviour. The HEAD comment says the returned value is at most the least squared deviation only up to the rounding of the inputs, so a strict comparison with a small margin may be wise wherever a subtree is cut.

Main's inline function carried a long explanation of Horn's quartic and the Budan-Fourier argument. If the HEAD definitions do not already explain how they certify their bound, that reasoning should be carried over as a comment beside the implementation, not lost in the merge. The search code around the screen now also pulls in a Kabsch reference header. Probably that is the exact solver these bounds are meant to be checked against.

Tests should pin down two properties. First, for random and degenerate inputs, least_deviation_bound never exceeds the exact least squared deviation from a reference Kabsch solve, beyond rounding. Degenerate inputs include a zero h, a rank-deficient h, reflections with negative det, and identical sets. Second, the gain bound is never below the true lambda and drops below `enough` when that is reachable. A plain compile of the header on its own should confirm that the markers are gone and the trimmed includes are enough.